The directory-listing and removal commands (tree, ls, rm) mix naming styles. Local variables and struct fields use snake_case, while the catalogue fields they sit beside (nodeFlags, nodeID, dataLogicalSize, fileType) use lowerCamelCase. Functions are snake_case too, so the two kinds of name look alike. Variables and data members should follow one lowerCamelCase convention across the project, and function names should stay as they are. Nothing a user sees may change: output text, JSON keys and option names all stay the same. The goal is code that reads consistently and keeps future changes small to review.

These commands declare their locals in snake_case. cmd_tree has max_depth, is_dir and child_ref. cmd_ls and the LongRow struct have plain_file. print_long_rows has the pad_left and pad_right lambdas. list_post_order has child_ref, and cmd_rm has contents_only, dry_run and failed_path. The shared tree-walk structures expose keep_all_refs on TreeLevel and is_dir on TreeEntry. Right next to them, the code reads Toolbox-style fields such as nodeFlags, nodeID, finderInfo and dataLogicalSize. Functions like read_level, next_entry, cmd_tree and fm_error_line are snake_case as well. As things stand, a reader cannot tell a variable from a function by its shape, and data we own does not look like the data we read.

The convention I am applying is lowerCamelCase for variables, parameters, lambdas held in variables, and struct members, with snake_case kept for functions. So max_depth becomes maxDepth, is_dir becomes isDir, child_ref becomes childRef, plain_file becomes plainFile, contents_only becomes contentsOnly, dry_run becomes dryRun, and failed_path becomes failedPath. The pad lambdas become padLeft and padRight, since they are locals and not free functions. I considered going the other way and renaming the Toolbox fields, but those belong to the API and cannot change. Renaming functions too would be a much larger churn and would blur the one distinction this convention is meant to give.

The user-facing strings must stay exactly as they are. The option lookups ctx.has("contents-only"), ctx.has("dry-run") and ctx.value("depth") stay untouched. So do the JSON keys "node_id", "would_remove", "removed", "items", "type" and "creator", and the --depth usage message. Only C++ identifiers change. Behaviour should be byte-for-byte identical.

There are a few edge cases. In read_level, a local bool named dir shadows the FSRef parameter dir. That shadowing is already there and is not a snake_case issue, so I leave it alone rather than mix a semantic rename into a style pass. LongRow is built with aggregate initialisation by position, so renaming plainFile does not disturb the initialiser order. The ternary chain in the JSON field call in cmd_rm is column-aligned, so after renaming I have to re-run the formatter, or the alignment will drift. I also need to make sure no new camelCase name collides with an existing identifier in the same scope.

The renames cross files. TreeLevel and TreeEntry are declared in a shared header that still needs a look, and every user of keep_all_refs and is_dir has to move at the same time. The recursive walk_below in the info/attribute code uses both, and the same pass there turns item_path, lock_state, lock_by and plain_file into camelCase. The copy and swap code has parameters like src_path, dst_path and as_root, and a local not_file, that belong in the same sweep. I should grep the whole project for the old member names, so that nothing compiles only by accident through a stale macro or a test helper.

Since nothing observable changes, the test is that the build succeeds and the existing tests pass unchanged. Those cover tree listings with and without --depth, ls long rows and their JSON, and rm with --dry-run, --verbose and --contents-only. A check worth keeping is that JSON key names and option spellings are still snake_case or kebab-case as before, because an over-eager rename could leak into a string literal.